The Update Device dialog opens as an empty window with only a title, and the main window's program launcher does nothing. A user cannot update a device from the application at all.

The dialog should let the user type the device's IP address as four octets and pick an update option and whether to read back. On Update, it should check that the device answers a ping, then remember those choices and write the updater's parameter file. Finally it should run the updater and wait for it to finish. Before the dialog opens, a fresh bank image must be built and saved, because the updater writes whatever that image holds.

Today the TFBoot constructor only applies WindowLook and calls Set_Lang, and Set_Lang only sets the window title from message 802. There are no fields or buttons, so exec() shows a blank dialog. Start_Program on the main window marks its three parameters unused and returns, so nothing could be launched anyway. Update_Device just sets Form_Type to 1 and runs the dialog, without touching the bank image the updater depends on.

I will build the dialog from four stacked panels: a title panel, an address panel with four octet line edits, an options panel with a combo box and a read-back check box, and a button panel with Cancel and Update. The window height is the sum of the panel heights, and the layout is done in FormShow, which also restores the last address, option index and read-back flag from ProgramState. Texts come from messages 803 to 835. Set_Lang rebuilds the combo items, so it resets the index to 0, and FormShow then applies the stored index only if it is within range.

For the reachability check I want the window to keep repainting, but the user must not be able to change anything in the middle. So I send ICMP echoes through the platform echo wrapper and wait in 10 ms slices, calling processEvents between slices. Each attempt times out at 400 ms. I stop after two answers or after 5000 ms in total. While the check runs, the three input panels are disabled, a busy cursor shows, and reject() is ignored, so Escape or the close box cannot destroy the dialog mid-loop. That way the address and choices that get remembered and written are exactly the ones that were checked.

Some edge cases need care. The address is always read as a dotted quad, never resolved as a name, and each octet is decimal, so "010" means ten. I expect Split_IP_Address and the octet conversion to reject bad input, and that needs a look. Typing "." in an octet moves focus to the next field instead of inserting the character; in the last field it is simply swallowed. Focusing a field selects its text, and selects it again after the click completes, so typing replaces the octet. The success test is that the last reply was an answer, not just that any reply came. A timeout or empty reply sets ping_res to 2 and shows warning 836. Any other failure, such as an unparsable address or a failed open or first send, leaves ping_res at 0 and shows error 837. If writing the parameter file fails, the error names the parameter file's path.

The main window needs two changes. Update_Device must compile the bank from the ParGen and NMEA access files and save it into the active configuration directory before opening the dialog. The error text depends on whether there were too many rules or another compile error, and a save failure gets its own message. Start_Program must actually start the program and wait, with a wait cursor and no message processing, and report a program that fails to start. The wait limit is 150 seconds, and I add a setter so tests can shorten it.

Tests should pin down several things. Pressing "." moves focus between octets. A stored option index outside the range falls back to 0. The remembered values are not updated when the ping fails, and the two failure messages are told apart. Cancel is ignored during a check. And a missing updater program produces an error box rather than silence.